The joint row makers describe each row only loosely ("compared as sines of half angles", "that distance driven by a motor"). They never give the position constraint a row comes from, its Jacobian, or the velocity it asks for. The inverse effective mass K is written out separately in several headers, and the generic rows repeat the step that softens K and inverts it. Each row kind should document its math in one consistent notation, and K and the softening step should each live in one place. That way the plain and generic rows cannot drift apart, and a reviewer can check a row against its derivation.

Today `finalize_rows` computes each row's K with `metric_dot` against the first row's inverse masses. It then writes compliance = softness K + compliance and inv_lhs = guarded_inv<Inverted>(K + compliance), and after that runs Gram-Schmidt for lock rows. The generic-joint code does exactly the same two assignments in its own `finish_row`, which `finalize_generic_rows` and `finalize_generic_rows_one_body` call with K built from `segment_mass` over the Jacobian segments. The K formula also appears as prose in three places: the row makers, the row records ("J . (m1 + m2) J + |A1|^2 + |A2|^2") and the generic header ("J1 . M1^-1 J1 + J2 . M2^-1 J2").

The copies are identical now, but nothing keeps them that way. If one file changes how softness scales K, plain and generic joints quietly respond differently to the same settings. The per-row comments have a similar weakness. They say what a row is for, not which C it differentiates, what l1 and l2 are, or what u it asks for. Those details are what make a row reviewable. The angular lock uses R_k, the direction whose dot with w2 - w1 gives d sigma_k / dt. The angular motor turns about a_k instead. That difference matters and is invisible from the current comments. The coupled linear limit is speculative below the maximum and biased above it, and that also deserves to be written down.

I'll put one header comment at the top of the row makers. It will give the velocity row form u = J . (v2 - v1) + l2 . w2 - l1 . w1, and K = J . ((m1 + m2) o J) + |A1|^2 + |A2|^2 with A = S l. It will state that rhs = -x for a row that asks u = x, and define the helper's notation (a_i, r1, r2, o1, o2, sigma, R_k). Each maker then states its C, Jacobian and requested u in that notation. The other headers point back to it instead of restating K. For the shared code I'll add a `soften_and_invert` template over both Row and the lane type L. Plain rows run over `float` and `Simd4f`, while generic rows use `Real`, so a Real-only helper like `finish_row` cannot serve both. `finish_row` then goes away, and the generic finalizers call the shared template. It has to be visible from the generic file; whether the include is already there needs a look.

The coupled rows have edge cases the comments must get right. At |p| = 0 the coupled linear limit's direction is undefined, and the row is zero rather than dividing by |p|. For the cone limit, theta comes from 2 atan2(|n sin h|, cos h), which stays accurate near 0 and pi. When u1 and u2 are parallel or antiparallel, n is any perpendicular unit vector and theta is 0. I want to check each of these against the implementation before committing the wording, since a wrong derivation in a comment is worse than none. The motor rows' clamp to ±max_impulse and the limit-aware target velocity also belong in their comments.

Behaviour should not change at all. Compliance and inv_lhs come out of the same two expressions, just in one spot. The generic header keeps its remark that locks and limits there carry no joint softness. That stays true because the softness value is set when the row is built, not in the finishing step.

A test should pin down that finalizing a fixed set of plain rows (scalar and four-wide) and generic rows gives the same compliance and inv_lhs as before, including rows where K hits the inverse floor. A stronger test would check the documented Jacobians themselves. For each row kind, it would compare J . (v2 - v1) + l2 . w2 - l1 . w1 against a finite difference of the stated C under a small velocity step. It should include the angular motor's a_k direction and the coupled limit near |p| = 0.